A newly created GGCommand saves a "Picture" key even though it holds no picture. That is because the control tells "no picture" apart from "empty picture". A fresh control should save nothing beyond what differs from the defaults. A null image should mean no picture in every case, so that new controls and loaded default controls store the same thing.

Right now m_picture is a std::optional<QImage>. A nullopt means no picture, and a null QImage means an empty picture. initProperties sets m_picture to QImage() after reading defaults, so a new control writes a Picture key while a loaded default control does not. Keeping this three-way state needs GGReader and GGWriter to special-case the optional. GGReader also accepts a QPixmap in the bag. Both drawing and layout already treat nullopt and a null image the same way, so the distinction has no visible effect. I'll make m_picture a plain QImage with QImage() as its default and drop the custom reader and writer in favour of PropertyReader and PropertyWriter. Whether those handle QImage, and whether their default comparison stores nothing for a null image, still needs a look. Losing the QPixmap conversion probably matters too.

Picture() and setPicture() change to take a QImage. Their callers still need a look. CalcLayout and DrawFace then test only isNull(). The tests should check that a fresh control saves no keys and that a saved picture round-trips pixel for pixel.